The preset commands in the main window do nothing. Take, save, the preset dialog and "diff against current" are empty handlers. Package install only creates the presets/autoload folder. These need to work: fetching presets from the device, pushing them back, comparing, and installing packages. A transfer that is running when the link drops must end, not hang.

Closing the window, for example with the new --quit-after option, must not let queued signals or timers that arrive late touch objects that are already gone.

The skin dialog should also look for the bundler tool in the start folder and next to the executable.

Right now tcApWidget declares slot_preset_take, slot_preset_save, slot_preset_dlg and slot_diff_current, but their bodies are empty. slot_preset_pkg_install only calls mkpath for presets/autoload. The preset table (m_presets) is kept up to date, and slot_disconnect clears it when the link drops from a state other than Trying. Nothing on the window side can grab or push a preset, though. The real work needs a grabber, a pusher, a take window and some bookkeeping. That is too much to put in the main widget file and its header, so I'll keep it in a private tcPresetState struct, defined in a separate presetcommands.cpp. The slots move there as well. The widget then holds only a unique_ptr to the state and a few hooks: grabberMap, grabDone and presetEntryArrived as overrides, plus createPresetState, destroyPresetState and presetLinkDown.

Lifetime and ordering matter here. The constructor builds the model objects "in their fixed order", so the preset state is created first, before the send and refresh flags. In shutdown() the objects are reset one at a time. The preset state is probably holding pointers into the preset table, so I destroy it explicitly just before m_presets.reset(). I don't rely on the member's declaration position, which places it after m_tcp. If anything else depends on that state, I still need to check that it is not reached after that point in shutdown.

For the link, slot_disconnect already separates a drop from Online and the end of a failed Trying. Only in the first case is there any transfer to cancel. So presetLinkDown goes inside the existing check that previous is not Trying, right after the table is cleared and sig_summary_changed is emitted, and before benchLinkDown. A grab or push that is waiting for replies then ends there instead of waiting forever.

The bigger risk is teardown. shutdown() resets the models, the transport and now the preset state. Queued signals can still arrive after that: the connect signals, the ping, meter and CRC timers, and the startup-connect single-shot. With --quit-after closing the window on a timer during demos, this is much more likely to happen. Several slots already check m_bench, but slot_ping_timer uses m_tcp and slot_connecting has no check at all. So I put an early return on m_shutDown at the top of each of these slots: slot_connecting, slot_connect, slot_connect_accepted, slot_connect_rejected, slot_disconnect, slot_ping_timer, slot_meter_timer, slot_crc_check and slot_startup_connect. I also add an isShutDown() accessor so the PX7Widget subclass can guard its dirty-parameter and dirty-globals slots the same way. A single flag is simpler than disconnecting every connection in shutdown, and it also covers events that are already sitting in the queue.

Separately, chooseSkin looks for the bundler in the default tool folders or via findTool, but the dialog itself is never told about the start directory or the application directory. So I pass both to set_tool_folders before exec.

Tests should check the following. After shutdown(), calling each guarded slot directly does nothing and does not crash. A disconnect from Online clears the table and ends a pending grab, while a disconnect from Trying leaves preset state alone. Creating and destroying the widget with no link at all goes through create and destroy cleanly. The skin dialog finds a bundler placed only next to the executable.